Some cameras have old firmware that only speaks TLS 1.0 or 1.1 with weak ciphers, so the system's default OpenSSL configuration refuses them. Others present self-signed certificates that no CA file can vouch for. Users need an opt-in way to reach such cameras: old TLS for one camera without loosening it elsewhere, and trust based on a known public key (--pin, curl's sha256// form) instead of the chain and names.

Today SetupContext applies the configured cipher list only when Ciphers() is non-empty. When VerifyCert() is on, it sets SSL_VERIFY_PEER, and for a server it also requires a peer certificate. Everything else comes from the system's OpenSSL configuration, whose security level rejects TLS 1.0/1.1, SHA-1 and short keys. That is why old cameras fail the handshake. For LegacyTLS() I lower only this context to security level 0 and allow legacy server renegotiation. When no specific version is requested (version == 0), I set the minimum protocol to TLS1_VERSION, and a failure there is reported like the other setup failures. An explicit Ciphers() setting still wins. Without one, legacy mode uses "ALL:@SECLEVEL=0", because the cipher string carries its own level. Other plugs keep the system defaults, which is the point of doing this per context rather than globally.

For pinning, the pin is the only trust decision, so on the client side I turn chain verification off (SSL_VERIFY_NONE) and let CheckPin compare the peer key after the handshake. I probably still need to wire the CheckPin call into the handshake path. A pin on the server side is ignored, and VerifyCert keeps its meaning there. Tests should cover these cases: a TLS 1.0-only server is reached only with legacy on; explicit ciphers override the legacy default; a self-signed certificate with a matching pin connects; a wrong pin fails and names the key it met.